When a mod id is reinstalled and its old manifest record names a foreign destination, the old record's saved copies stay under the id's backups folder. There they sit in the way of the new install's own backups and could get mixed up with them or overwritten. The old saved copies should be moved somewhere out of the way. The player's files must still be left untouched.

Today, reinstalling an id like "odd" whose record points at ".." refuses to touch that record's files. That part is right. It also leaves ".tolvanique\backups\odd\x.txt" where it is. The new install for the same id probably writes its own backups under that same folder. A stale copy there could then be taken for one of the new install's saved originals and restored over a player file on a later uninstall, or it could be clobbered. Deleting the stale copies would throw away the only saved version of something. Leaving them in place keeps the collision. Moving them to ".tolvanique\kept\odd" keeps the bytes and clears the way.

In the test I want the player's "x.txt" still to read "player file". The saved copy should read "saved" at the kept path, and nothing should remain at the backups path. The install code that handles a failed record check needs to do the move. I still need to check what happens when a kept folder for the id already exists, and whether the move has to be recorded so that an interrupted install recovers cleanly. The new crash tests probably exercise that.